The limit on how many bytes an expander may still hand on after its coded bytes end treats RLE like LZH and gives it room it never uses. Only LZH decodes zeros past the end of its data. RLE should get no such allowance, and the reasons for each method's limit should be stated correctly. Tests should pin down how over-long or short output is refused.

Today `TailAllowance` switches on the method. Method 1, RLE, gets 32 KB, justified as an 8 KB output block plus one pending escape. Method 2, LZH, gets 256 KB. Everything else gets -1, meaning no allowance. The comment says both coders read in blocks of their own and ask for the next only when the last is used up. That is wrong for RLE: its expander stops when its input stops, so it never decodes the zeros past the end. The 32 KB only leaves slack for output RLE cannot produce. Only LZH needs the allowance, because it keeps decoding zeros for as long as it is asked and may still hand on its 64 KB block. LH5 keeps -1, since its reader refuses more than a few bytes of zeros. With just one case left, a single conditional is clearer than the switch, and the comment should give the reason for each method.

Tests should cover three cases. RLE zeros claimed as 100 must stop at 100 bytes. The same data claimed as 1100 must yield its 1000 bytes. Both must be refused with `EBadChecksum`. For LZH, 60000 bytes of text claimed as 600000 must be refused with `EBadChecksum`, with output staying below the text size plus 330000. These and the existing damage cases also make good fuzz seeds, so they can be saved when a seed folder is set.